Today an MP4, M4V or WMV file is treated as video or as audio by its extension alone. A song in an MP4 container with a cover picture should play as audio, and libmpv should not be loaded for it. A real film in those containers should still play as video.

The header of the BASS layer only offers the original library's calls, such as BASS_StreamCreateFile. The player picks video from a fixed list of extensions. A container like .mp4 can hold either a film or just sound with an attached cover, so the extension cannot settle it. I want a small extension of the layer's own, declared next to the stream calls. It asks FFmpeg whether a local file has a video stream that is not an attached picture. It takes the same file pointer and flags as stream creation, so BASS_UNICODE paths work. It returns false and sets the error code when the file can't be read or FFmpeg is missing. That way the caller falls back to audio. I'd rather not guess from file size or tags, or open the file in libmpv first, because that loads the library we are trying to avoid.

The tests should cover an MP4 holding AAC plus an mjpeg attached_pic, and an HTTP radio stream. Both should play without any libmpv object loaded. The player's video check needs to call this only for the film-or-sound extensions.